Pictures set to keep their proportions do not actually keep them when resized with the handles. Width and height change by the same number of units, so a 4:3 photo dragged 10 mm wider also grows 10 mm taller and ends up distorted. Some drags that should work are simply refused. A picture marked "keep aspect ratio" should keep the ratio of its saved size. The mouse sets one side and the other follows, rounded to the nearest unit, anchored opposite the handle, and still without grid snapping. Deciding whether an object keeps its proportions should also stop depending on a hard-coded list of picture types.

When `keepAspect` is set, `ResizedRect` hands off to a local `KeepAspectResize`. That function adds the same delta to width and subtracts it from height, or the reverse, so both sides grow by equal units. That only keeps proportions for a square. For a 2:1 or 4:3 rectangle the shape drifts with every drag. Its guards also treat some legitimate drags as leaving no height. The old test for handle 7 with dx 1000 expected nothing to move, yet shrinking from the left should simply give a smaller rectangle of the same ratio. The cause is the arithmetic itself, so patching individual handles won't help.

I want a real proportional resize. The mouse drives one side, and the other is computed from the saved rectangle's ratio, rounded to the nearest unit. I'll put it in `objects/proportional_resize.h` as `ProportionalResize`, along with a helper `ProportionalSide(newSide, refSide, otherSide)`. `ObjectRect` moves into that header too, because picture objects, not just the editing geometry, will probably need the same rule and the rectangle type. The editing header then includes that header instead of defining `ObjectRect` itself. `ResizedRect` keeps its signature and its non-aspect path with grid snapping, and only the keep-aspect branch changes callee. Its comment gets rewritten to point at `ProportionalResize`.

`KeepsAspectRatio(const CBaseObject*)` here uses dynamic_cast against `CImage` and `CVectorImage`, plus a requires-trick template to read `m_keepAspectRatio`. That couples editing geometry to every picture class. A virtual `KeepsAspectRatio()` on the object is cleaner: the vector picture overrides it from its flag, the raster picture does the same, and the base answers false. With that in place, the free function, the `KeepAspectFlag` template and both picture includes can all go. Callers of the old free function still need a look so they call the member instead.

There are edge cases to watch. A computed side under 2 units must stop the resize and leave `current` alone, as the other edges do. A 2:1 picture dragged to 2 wide would be 1 deep, so that drag is refused. Heights are negative, so the ratio has to be taken on magnitudes and the sign put back. A zero reference side must not divide by zero; returning the other side unchanged seems reasonable. Anchoring matters per handle: the top-left and top-middle handles both move x, the top-right doesn't, and the left handles move x while the right ones keep it. Keep-aspect still ignores the grid even when `gridSpacing` is positive.

The tests should pin the ratio-preserving cases on a 2:1 rectangle for each handle group, including the handle 7 shrink that used to be refused and the 1998 case that must be refused. A 4:3 photo should check that 1000 wider gives 750 taller, and that a 1-unit drag rounds to 4001 by 3001. `ProportionalSide` needs checks for rounding half up and for the zero reference. The interactive editing test should expect the height from `ProportionalSide` rather than equal growth. The flag test should move to the member calls and `SetKeepAspectRatio`, and confirm a plain shape answers false.